Several SIMD loops over interleaved complex slabs each write their own shuffle to pull out the four real parts, and their own unpack-and-store pair to write them back. These include scaling, histogram binning and density flattening. The copies should share one helper for each operation, so that the lane layout lives in one place and the loops cannot drift apart.

In scale_slab the SSE loop handles four complex points at a time. It loads two vectors from slab + 2*n and slab + 2*n + 4, shuffles with _MM_SHUFFLE(2, 0, 2, 0) to keep the even (real) lanes, and multiplies by factor. It then writes back with _mm_unpacklo_ps and _mm_unpackhi_ps against a zero vector, which interleaves the scaled reals with zero imaginaries. histogram_bins has the same load and shuffle, and flatten_and_flip has the same unpack pair with its own imaginary vector. I plan to add two small inline helpers in a shared header: load_real_parts(ptr) and store_complex_points(ptr, real, imag). Each should do exactly what the inline code does now. A general lane-permute utility would be too much for two fixed patterns.

The lo/hi min/max tracking and its comment about NaN order are unchanged, since v keeps the same value. The header is included outside the #ifdef blocks where the SSE path is compiled, so I need to check that its own guards match the #ifdef blocks in these files. Tests should check that scale_slab, histogram_bins and flatten_and_flip give bit-identical results before and after. They should cover a point count that is not a multiple of four, to exercise the scalar tail, and an input containing a NaN.